The big lists now take each table's row count from counts that the business file keeps up to date as rows are written and deleted. These counts are not counting the table each time. The consistency check does not look at them yet. If a count drifts from the real number of rows, for example after someone edits the file by hand, the lists show the wrong total and nothing reports it. The check should compare each kept count with the actual rows and report any table that differs. It should also say plainly when a file has no counts yet.

The checker runs a fixed list of named checks, such as stock-out records against order lines, card balances and the daily summary, and then settings. Nothing in that list looks at the row_counts table. Schema now creates that table, keeps it up to date with insert and delete triggers on each table in Schema::countedTables(), and fills in any missing count once when it upgrades or fills a file. A count changed outside the program, or triggers dropped and rows written without them, would leave the lists showing a wrong length, and nothing would say so. I want a rowCounts check that runs just before settings.

For each row in row_counts whose table is in countedTables, I compare n with a fresh count(*). Rows for other names I skip instead of flagging. The column is NOT NULL, but I still treat a null as a mismatch and print it with shown(), because the check is there for files touched outside the program. A server keeps no counts, so when m_server is set the check returns at once. A file of an earlier version may not have the table yet. For that I look in sqlite_master and note that the counts will be built at the next start, rather than failing. All mismatches go into one problem with the code "row_counts": the count of tables, then each table's name with its kept and real numbers, formatted through number(). The advice says the lists may show the wrong length but the rows themselves are fine.

The test should cover several things. Counts should stay right through adding and removing order lines, orders, members and products, and through a rolled-back Work. A clean file should pass the check. Adding 3 to ae's count should produce exactly one problem that names 出库记录 with both numbers in locale format. Dropping the table and its triggers should lead to a recount the next time the file opens.